Supports today can only be rigid or carry one linear stiffness, and there is no way to model the back wall between an abutment and the end of the deck. We need a support's stiffness to be given as a force–displacement law, elastic or elastic-plastic. We also need back walls, each with its gap, whether the end is tied (acting both ways) or works in compression only, and its own law. The project check has to vet these inputs the way it vets the track laws. Bad points or contradictory settings should be reported against the right field and not reach the solver.

Right now CheckBridge walks the supports, checks each name as plain text, and range-checks the stiffness only when it is nonzero, because zero means rigid. CheckLaw covers the track's slip–resistance laws. The reader and writer are gaining a support stiffness that can be an object, a law of [displacement mm, force kN] points. They are also gaining an "end_springs" array whose entries hold a law. The checker knows about neither, so a project built in code, or edited after reading, could carry a malformed law or back wall that nobody vets.

The reader's ReadTableLaw is already being generalised over a set of point rules, so I'll mirror that here. A small CheckForceLaw takes a key and a law. It first tests the point count against kLawPointCount. It then runs CheckBackbone, the same backbone test the reader applies. After that it range-checks each point's displacement and force against kLawPointDisplacement and kLawPointForce. Issues go under key/points/i/0 and key/points/i/1, so each one names the exact pair in the file. Returning early on a bad count or a bad backbone keeps the per-point noise down. I'm reusing the rules the reader uses, not writing separate bounds, so the reader and the checker can't drift apart.

For a support, a non-empty law.slip takes precedence. The law is checked under the stiffness key, since that is where it lives in the file, and the scalar range check runs only when there is no law. For back walls, a new CheckEndSprings goes through p.endSprings. It runs CheckFields with EndSpringFields for the numeric fields, the gap among them, and checks the law under key/law. One combination can't stand: a tied end ("acts": "both") with a nonzero gap. A tied end has no gap, so that case is reported against gap_mm. The call sits in CheckProject right after CheckBridge.

Tests should pin down several things. A support with a valid law passes, and it skips the scalar stiffness check. A law with too few or too many points is reported at the points key. A non-monotone backbone is reported by its CheckBackbone reason. An out-of-range force is reported at its /i/1 index. A tied back wall with a gap is reported at /end_springs/i/gap_mm, while a compression-only one with a gap passes.